Building event output by appending many small pieces is slow: every append resizes the owned byte buffer to the exact new length, and number formatting rescans its digits for length. Appending should reuse memory kept from earlier events and grow in larger steps, with identical output bytes.

Right now `EventBytes::extend` copies any referenced, unowned bytes into `own_` on first append. It then resizes `own_` to exactly `size_ + size`, bumps `size_` and returns a pointer to the new tail. So every append resizes the vector. I'd rather split this: a routine that only guarantees room (copying the referenced prefix once if not owned, and only when `size_ > 0`), and callers that write and then advance `size_` themselves. When room is short I grow to one and a half times the needed total. `own_` is never shrunk, so a later event reuses the capacity. The room check must cope with `own_` being smaller than `size_`, e.g. while still referring to outside data. The unsigned subtraction wraps there, so the second comparison is what triggers the resize.

All former `extend` callers, and the header declaration, need updating to advance `size_` after writing. `appendNumber` already knows where its digits start in `buf`, so it can pass the length to `appendLatin1` instead of going through `appendAscii`. Tests should pin down many small appends producing the exact bytes, appending onto referenced data keeping the original prefix, and a second event after a large one.